The track config dialog still uses the older document-only integer field helper, while the command editor, sector editor and palette picker now share one app-wide way of binding numeric spin fields. As a result, its fields can behave differently from those dialogs when the user types, steps or sees a refresh. It should behave the same way they do.

Today `CTrackConfigDialog` builds an `IntegerFields` in its constructor initialiser. `Refresh()` calls `ShowValues()` on it before updating the pit-side radio group and the kerb count. The other dialogs are moving to the shared binder under ui/app, so this dialog should too. Otherwise two helpers with subtly different rules stay alive side by side. The swap itself is small: change the include, construct the binder on `this`, and change the call in `Refresh()`.

The registrations made in the constructor body probably already pass min, max, getter, setter and spin callbacks. They still need a look to confirm they fit the binder's `Add` signature. In `Refresh()` I call the binder's `Refresh()` rather than `ShowAll()`. The palette picker uses `ShowAll()` after a click replaces its value outright. Here `Refresh()` runs as part of the dialog's own update path, so it probably should not overwrite a field the user is partway through editing.

Once nothing else includes integer_fields.h, it can probably go, but that needs checking first. A test should pin down a few things:
- each field shows the state's value after `Refresh()`;
- out-of-range typing is handled like it is in the other dialogs;
- changing the side or kerb count does not clobber pending typed text.